From Python, an IdentityCirc can today only be checked with the randomized `check`. Users who want proof that an identity circuit really is the identity up to a global phase have no way to get it. They need `verify_exact`, which returns a yes/no answer, and `verify_report`, which says whether the result is exact, within a numeric bound, refuted or undecided. This matters most for circuits that use gates registered from matrices, and it should match what is offered for ECCs.

The Python class for IdentityCirc exposes `check`, the randomized semantic test, along with structural helpers, hashing and `pythonize`. The C++ side now has an exact verifier. `IdentityCirc::verify_exact` returns an `exact::Verdict`, and `exact::is_identity_exact` takes a CircuitView built from `circ.instrs` and `circ.perm`. It returns a boolean and treats undecided as InvalidValue. I want two Python methods. `verify_exact` returns a bool and calls `is_identity_exact` directly, so the undecided case probably reaches Python as a ValueError, which is what the docstring says. I should still confirm that InvalidValue maps to ValueError in the binding layer. `verify_report` turns the member's Verdict into a dict through a shared `verdict_record` helper in python/verdict.h. The ECC bindings include python/verdict.h too, but their `verify_report` builds its own record inline from all the class verdicts.

The docstrings have to be exact about the outcomes. Built-in gates are decided exactly. Matrix gates are checked with rigorous bounds against a tolerance of 2^-24, the value of NUMERIC_TOLERANCE. The report holds "outcome", "epsilon" (0.0 unless the outcome is "within") and "text", which is presumably produced by `describe`. Tests should cover four cases: an identity made of built-in gates gives True and "exact", a non-identity gives False and "refuted", a circuit with a matrix gate gives "within" with a small epsilon, and a circuit too large to decide raises ValueError from `verify_exact`.